Material sliders on large machines or with large settings come out wrong. Their limits are clamped to 16 bits, so a machine speed or cut width beyond 32,767 loses its range. Separately, the maximum speed rounds wrongly for some values: 33.35 gives the wrong slider limit instead of 333. Both should follow the machine's real figures so the sliders can cover the values the user actually needs.

Today `LimiteCurseur` clamps every slider limit to the 16-bit range, from -32,768 to 32,767, with NaN going to the low end. That clamp hides the real range: the heater limit (twice `ChauffeMaxiSur100`), the speed (`VmaxSansAccXY` times 10) and the cut width (`saigneeMaxiSoft` times 100) all get pinned at 32,767 once the product grows. I want the clamp widened to the 32-bit ends, `INT32_MIN` and `INT32_MAX`, with the NaN handling kept. The bound checks stay in double so the comparison itself doesn't overflow, and the casts stay in range. That needs `<cstdint>`. The speed is the other issue. It is multiplied by 10 as a float, and the single-precision product of 33.35 rounds up past the true value before `ArrondiPair` runs. Widening to double before the multiply avoids that.

The test table has to change to match. A 3276.7 machine now keeps 32768, 32770 and 327700 rather than stopping at 32,767. 1e9 hits `INT32_MAX` for speed. -1e9 hits `INT32_MIN`. I'll also add a 33.35 case that expects 333, with halves still rounding to even. Whatever consumes these limits probably needs a check that it accepts 32-bit values.